The scripted toolkit test double has grown more than the tests need. Its terminate() can run a custom action or quit the application, but the tests only check that terminate was asked for. It also counts stopModal calls separately, overrides localizedString only to call the base lookup, and keeps its definitions in a separate source file behind a lambda-based locking helper. I want a smaller, header-only double that only records what it is asked and answers alerts the same way as now. Test helpers should be easier to read and maintain, with no change to what the tests can check.

Today ScriptedToolkit installs itself as the toolkit on construction and restores the previous one on destruction. It records every call into vectors guarded by a mutex and answers runModalAlert from a queue of answers, then from an alert script, and otherwise with 0. The constructor, destructor, queueAlertAnswers, the Toolkit overrides and count live in a separate source file. All locking goes through a `locked(F)` template that takes a lambda and returns whatever the lambda returns. On top of that, terminate() runs an optional `onTerminate_` action and can quit the application when `quitOnTerminate_` is set. There is also a `stopModalCount()` accessor, plus a localizedString override that does nothing but forward to `Toolkit::localizedString`.

None of the terminate machinery is needed. The tests want the application to keep running, and they wait on `terminateCount()` to see that the engine asked to end. So I am dropping `setOnTerminate`, `setQuitOnTerminate` and the two fields. terminate() will only record, and the class comment will say so. The localizedString override adds nothing because it only forwards to the base. Removing it should leave the same lookup in effect, though I still need to confirm the base implementation is what callers reach. `stopModalCount()` goes too, since `calls()` already gives the order and count of every call. Callers of any of these three still need a look and may need adjusting.

Next, the locking. The lambda wrapper hides a simple pattern behind return-type deduction. Three small helpers cover every use except queueAlertAnswers and runModalAlert, which take the lock directly. `get(field)` copies a field under the lock. `set(field, value)` assigns under the lock. `record(call, about, what)` pushes the call name and, when given a vector, the thing it was about. `record` defaults its element type to int and `about` to null, so stopModal, setTerminating and terminate need only the name. hideWindow and openWithDefaultHandler pass `&hidden_` and `&opened_` with their argument. `count` takes a copy via `calls()` and then uses `std::count` outside the lock, which means adding `<algorithm>`. QString and QUrl come in with the Toolkit header, probably, so their direct includes can go. The sibling RecordingProxy is getting the same treatment: read/record helpers in place of a lambda locker.

Everything is small enough to live in the header now, so the out-of-line definitions move inline. Whatever source file held them has to be emptied or removed from the build, which needs checking.

runModalAlert keeps its current order. It records the alert and the call name, pops a queued answer if there is one and returns it while still holding the lock. Otherwise it copies the script under the lock and calls it after releasing, so a script can call back into the toolkit without deadlocking on the non-recursive mutex. An empty script gives 0. openWithDefaultHandler records first, then reads `openAnswer_` under a separate lock. That is fine because the answer is only a setting. In `set`, the value parameter is deduced from both arguments. For `setAlertScript` both sides are AlertScript, and for `setOpenAnswer` both are bool, so deduction agrees.

Tests should pin down a few things. Queued answers win over the script, and in queue order. The script is used once the queue is empty, and the default is 0. A script that calls the toolkit again does not hang. `calls()` lists names in order, including stopModal and hideWindow. `terminateCount()` rises without the application quitting. The previous toolkit is restored after the double is destroyed. The existing service tests that wait on `terminateCount()` are the real check that the simpler terminate still does what they need.